Measuring drive space blocks whoever asks. The refresh walks the drives one by one, and each dead network share makes the window wait for the full timeout. Only one measurement can be outstanding, so once a share hangs, any other share that might wait on its server reads "not ready" without even being tried. Drive measurements should stop freezing the window. Drives should be measured side by side, so that only the shares that are really dead read not ready and healthy disks answer at once. A hung share must not keep using up threads.

Today `PosixVolumes` takes a bound in its constructor, and `drive()` is a blocking call that gives up after that bound. The stuck-mount test shows the consequences. The first `drive(share)` waits out the bound, up to 1s in the test, and reads not ready. While that abandoned call is still hanging, the same share is refused at once. A second share, `share2`, is refused too, though nothing is known to be wrong with it, because the helper is still held up. Callers like `RefreshDrive`, `RefreshDriveExisting` and `addPathTask` call `volumes.drive()` directly on the UI path. A list with two dead shares therefore costs two bounds in a row, and the window is frozen the whole time.

The cause is that the wait is tied to one synchronous helper inside the volumes layer. Shrinking the bound only trades false not-ready results for shorter freezes, so I won't do that. Instead, the blocking statfs-style work moves onto an I/O pool driven by the event loop (`PosixIoPool`). Callers `co_await` a probe of a path (`probePath` with `ProbeServices` bundling io, volumes, files and path rules). `PosixVolumes` keeps only the cheap mount-table questions like `logicalDrives`, `mountPointOf` and `isRemote`. I'm not keeping a per-layer bound and a retry loop. The pool can track a hung call per drive root, which is exactly the granularity the user cares about.

Several edge cases shape the design. Each drive root gets its own stuck state (`io.stuck(root)`), so a dead `share` does not poison `share2`. Each one is tried and misses the bound independently, and because they run in parallel the total stays under two bounds. Once a root is stuck, later probes of it or of paths under it, like `share/photos`, must answer not ready immediately. They must not spawn another worker, so `threadCount()` stays flat. When the hung call finally returns, the root has to leave the stuck set. After an unmount, the path should resolve to the drive below and read ready again. Finally, destroying the pool while a call hangs must not join that thread. It counts as an abandoned call and the destructor returns.

Other code has to follow. `RefreshDrive` and `RefreshDriveExisting` become `Task<void>` coroutines that start all probes first and then await them in order. `Form_Load` spawns a start-up task instead of running the refresh inline. `refreshDrives` guards against a second concurrent refresh. `addPathTask` awaits a measurement instead of calling `drive()`. Existing tmpfs tests that called `volumes.drive()` need a small synchronous helper that measures right away. Any other callers of `drive()` or of the bounded constructor still need a look.

The stuck-mount test itself gets rewritten. I'll add a helper that spawns one probe per path in a `TaskScope` and pumps a `ManualEventLoop` until every answer arrives, with a 10s safety limit, so the test waits for real. The main test probes `share`, `healthy` and `share2` together. It checks that the two shares read not ready, with the right root for the first one. It checks that the healthy disk reads ready with its 4 MiB total and its counts. It checks that elapsed time is below twice `IoWorkers::defaultBound`, which catches serial waiting, and that both roots are marked stuck.

A second round checks that stuck shares answer without adding threads. After `answerEveryStuckCall`, the test waits until both roots leave the stuck state, unmounts, and confirms the path now lies on the folder's own mount point. The destruction test builds a pool inside a scope, probes the dead share, and expects one abandoned call. Simply returning from the scope is the real assertion. After that, a fresh pool still measures the healthy disk.